The documentation generator is a process-wide singleton that reads the current selection from global state. Tests have to set and then reset that global selection, and the generator cannot be owned by the window that uses it. The generator should take the selection from its caller, and the window should own its own generator.

Right now Documentor::shared() returns a function-local static instance. The one-argument generateMarkdown(showItems) reaches into the static Selected::project() and Selected::node(). This ties the generator to global selection state. The tests show the cost: they call Selected::set and have to clear it in TearDown. The same move away from globals is under way elsewhere. VeltoVR becomes an instance owned by the application context, and the run and canRun helpers now take the link as a parameter. I want to drop shared() and make the current-selection overload take a const Selected&. It forwards selection.project() and selection.node() to the explicit overload. The documentation window will hold a Documentor, and its lists keep the last generation as before.

I'll keep the explicit overload, which takes a project and a node that may each be null. Selected.h moves from the source into the header, since the signature now needs the type. Callers of shared() and of the old overload need updating; the documentation window probably is one, so it needs a look. The test should set a local Selected member and pass it in, with no global teardown. It should also check that the output matches the explicit-path result for the same project and node.